When a fan-out is built with the default helper count, it sizes itself from the machine's total core count. A process confined to fewer cores, such as by taskset or a container's CPU set, gets helpers with no core to run on. Those helpers only take turns with the window thread, which then has to wait for them. The default should follow the cores the process is actually allowed to use.

Today HelpersFor takes asked == -1 as "one fewer than std::thread::hardware_concurrency(), clamped to 0..kMostHelpers". That count covers every core in the machine, not the affinity mask of the process. Under a narrow mask the helpers end up sharing the caller's core, and the fan-out costs time instead of saving it. I'll read the mask with sched_getaffinity and use CPU_COUNT. If that call fails, I'll fall back to hardware_concurrency so the behaviour never gets worse than it is now. The clamp stays the same, so a single allowed core still gives zero helpers. An explicit asked value is not touched. The header comment for CFanOut needs to say "cores this process may run on".

The current test only checks the result against hardware_concurrency, so it can't see this. The new test should set the affinity to 1, 2, 3, 4 and 8 cores, skipping any count larger than the mask allows. It should do this in a fresh thread, so the test process keeps its own mask. In each case it should expect min(cores − 1, 3). Because the thread's mask is what gets read, this also checks that the calling thread's affinity is the one honoured.